Readying the computer schools should leave alone any school that is already settled, meaning its chart is set and both coaching roles are named, and write nothing for it. A school whose chart is kept must still get its roles back if it has lost them. An assistant holding both flags counts as the offensive specialist only, so that school still needs a defensive one. Its chart must stay exactly as it was.

ReadySchools is about to decide up front which schools are settled. It will use a per-school subquery that mirrors how SetCPUCoachPoints judges roles: an assistant with OffPoints = 1 is the offensive specialist, and the defensive role needs a different assistant with DefPoints = 1. Schools that are settled and have a non-zero PG1 are skipped. The risk is that PG1 alone looks like "done". If the check leaned on the chart, a school with a kept chart but no roles would be silently passed over. So would one whose only named assistant holds both flags. The subquery avoids this and only works because a school's run touches only its own assistants, so reading it once at the start holds for every school.

The test should pin both gaps. In the first case, I clear every role at one school, leave its chart in place and run SetCPURoster again. The roles must come back through ExpectRoles, and ReadChart's slots must be unchanged. In the second case, I clear another school's roles, then set both OffPoints and DefPoints on its lowest-Id assistant. After the run, exactly one coach there should have OffPoints = 0, DefPoints = 1 and RecPoints = 1. That shows the doubled assistant did not count as the defensive specialist.